Opening a folder with many thousands of entries in the shell list is slow. It can take a noticeable pause before anything appears. Every entry gets a full attribute read, and every name is collated, on one thread, before the first screen can be drawn, even though that screen shows only a few dozen rows. The first listing of a folder should appear quickly and in exactly the same order as today. Anything that later asks an entry for its size, time, permissions or owner must still get the same answers as a full read.

Today `FolderListing::list` first gathers every name through `names()` and then filters them against `hiddenNames`. It calls `FolderEntry::read(folder.child(name))` on each one. That is an lstat, a stat for links, and an access check for any file with an execute bit, all on a path built from scratch. `sort()` then makes one `QCollatorSortKey` per name and sorts an index vector. All of this runs on the calling thread, so a first listing costs roughly one full stat per entry plus n collation keys. The model only needs the name and whether an entry is a folder to place it in order.

The listing therefore needs a level of detail. The first listing from `FolderModel::ensureListed` asks for the kind only. Refreshes keep asking for everything. I will open the directory myself instead of going through `names()`, so I can keep `d_type` from each dirent alongside the name, and I will set `errno` to zero before each `readdir` so a real read error can be told apart from the end of the directory. Entries are then built with `FolderEntry::listed` from the dirent type, or with `FolderEntry::readAt`, which uses `fstatat` on the open directory's fd instead of a fresh path. A link's dirent says only that it is a link, and some filesystems report an unknown type. `listed` still needs a look to confirm it resolves both cases, so that a link to a folder still sorts with the folders. An entry that vanishes between `readdir` and the read is still dropped, through the `exists()` check.

The reading, key-making and sorting are also what parallelise well, so a large folder is split into contiguous shares. Each thread handles at least 1000 records, and there are at most `QThread::idealThreadCount()` threads. Each share reads, keys and sorts its own part, and the sorted shares are merged on the calling thread. I considered running the one existing sort in parallel over a shared key vector, but `QCollator` sets itself up lazily and is not safe to share. So each helper thread builds its own collator from the same locale settings, and the event thread keeps the static one. This relies on keys from two identically configured collators comparing consistently. The order must come out identical to a single-threaded sort, so the merge takes from the earlier share whenever the later one is not strictly before it. Ties are fully broken by `sameKeyBefore`, so the result does not depend on how the folder was split.

Keeping keys and entries paired in one small structure lets the per-share sort, the merge and `FolderListing::entries` share one comparison. The helpers capture `records` and the fd by reference. That is fine because every future is joined with `get()` before the `DIR` is closed, and `get()` passes on any exception.

Elsewhere, `FolderModel::merge` must not emit `dataChanged` when a refresh merely fills in an entry that only had its kind. Nothing painted depended on the missing fields. `FolderEntry` also needs the `isComplete`/`complete` pair so that a consumer asking for attributes gets them on demand.

Tests should pin two things down. One is that, for files, executables, folders, links to folders and files, dangling links, fifos and read-only files, a kind-only listing has the same paths, order and kinds as a full one, and that completing each entry gives the same state as a full read. The other is that a folder large enough to be split across threads, with random names, comes out in the same order as the unsplit sort.